The trace test that checks how DebugPrint respects an output stream's state leaves two situations untested. The first is a stream that is already bad, not just failed, before the print. The second is a unit-buffered stream whose flush reports failure by returning an error instead of throwing. In both cases we want the behaviour pinned down. Nothing should be written to an already-bad stream. A failed flush should still be attempted and then show up as badbit. DebugPrint must never throw. Without these cases, a regression in how stream errors are reported could go unnoticed.

The table-driven test TheStreamsStateDecidesWhatIsWrittenFlushedAndReportedAndNothingIsThrown runs DebugPrint("x") against a stream on each route. Each case sets the tie, the unitbuf flag, an optional earlier failure and an exception mask. The test then checks what the Recorder logged and what rdstate() ends up as. Today the earlier state is a bool, failedBefore, which can only set failbit. The Recorder streambuf can take everything, take one byte less, throw on write, or throw from sync. There is no way to make sync simply return -1, and no way to start a case with badbit set.

These are two real ways a stream goes wrong that the current cases miss. A streambuf whose pubsync returns -1 is the ordinary, non-throwing way of reporting a flush failure. The standard treats it as badbit in flush, and through the unitbuf path in the sentry destructor. A stream that is already bad differs from one that is merely failed. Its sentry still refuses to write, but the reported state should keep badbit, and failbit is added on top when the output is refused. If DebugPrint ever cleared the state, or wrote anyway, or reported the failure differently, nothing would catch it.

For the flush failure, I add a fifth Takes value, SyncFails, to the Recorder instead of writing a new streambuf. The Recorder already logs "flush " in sync before it returns. So SyncFails only changes the return value to -1 when takes_ is SyncFails and otherwise behaves like All. That keeps the log showing that the flush was really attempted. The class comment needs updating so it says each flush can throw or fail.

For the earlier state, I replace the bool failedBefore with a std::ios::iostate field, before, and the setup calls setstate(c.before) directly. This is simpler than adding a second bool like badBefore, and it lets one field express good, failbit or badbit. With the change, every case names an iostate on both the before and after sides. Local constexpr names good, failed and bad keep most rows short enough to fit on a line, and all existing rows move to them without changing their meaning.

The two new rows carry the expectations. "already bad" starts with badbit, logs nothing, and must end as badbit | failbit. That is what a refused sentry produces when the state already has badbit. "unit-buffered, its flush failing" uses SyncFails with unitbuf on. It logs the full "[\nDEBUG::x]" followed by "flush ", and must end with badbit. The case loop also arms exceptions with various masks and wraps the call in EXPECT_NO_THROW. So both rows also confirm that DebugPrint swallows whatever failure exception the stream would raise under each mask, and still leaves the state for the caller to read.

If these expectations fail, DebugPrint's own error handling probably needs a look, especially how it sets or restores the state after a non-throwing sync failure and when the sentry is refused. The tie default of Takes::All and the "tied to a stream whose flush throws" row stay as they are, apart from the new constants.